The contract-accounting window tests no longer match how the window behaves, and they are hard to diagnose. When a QString comparison fails, gtest prints bytes instead of the Bulgarian text. Questions asked while the fixture creates the contract are still waiting when the test starts, so they get mixed into what the test checks. The contract label now shows the number in upper case. Entry is typed field by field in a way that does not reflect what a user does. The memo check depends on how the widget is hidden. The tests should be readable, isolated and true to the window.

Today the fixture builds an InvDesk and a contract and hands them straight to the test. Building the contract probably ends with a conclusion that asks the user questions, and those land in d->ui->messages. Any later check on messages or faults then also sees the fixture's own questions. Clearing d->ui->messages at the end of SetUp gives each test a clean start. The sibling fixtures for rent document entry and first saldo need the same line, so I add it there too rather than only here.

When an EXPECT_EQ on QString fails, gtest has no printer for it and dumps raw bytes. That makes failures with Cyrillic text unreadable. A PrintTo overload for QString, next to the `using invtest::u` line, lets gtest find it and print the text through toStdString. Each test file gets its own copy, marked inline. That is a little repetitive, but it keeps every file self-contained, and I don't want to move it into a shared header until I have checked how those headers are included.

The lblContract expectation still has the contract number in lower case ("нд-1"). The window now shows it in upper case, so the expected string becomes "Договор N: НД-1 от 01.03.2026". The entry step used typeIntoFields with a list of values. Empty entries meant "keep what is offered" and Enter moved between fields. That ties the test to focus order and hides which field takes which value. I show the form and call typeText on edtInvNum, edtOsn and vAmaunt_items by name. The stray-letter number "12а3" must still come out as "123". The amount field already holds a value, so I select all in it before typing "100"; otherwise the keys would add to the old text. After that, the VAT should stay 0.00 and the total should read 100.00.

For the opening balance test, isHidden only reports an explicit hide on the widget itself. If the Memo is hidden through its parent, or simply never shown, isHidden gives the wrong answer. isVisibleTo(&f) asks whether the Memo would be visible with the form shown, and it works whether or not the form is actually on screen. This test never shows the form, so this check is the right one. Right after the load, before the save, the Memo must not be visible to the form. After the balance is saved and the form is read again, it must be visible, and grpEntry must be disabled.

Two related fixes sit in the sibling files. The REF read back from NORDERS is trimmed before comparing, because the column probably pads its value. In the failure-between-steps test, the refusing trigger and its exception are created before the first write. The desk's connection keeps the triggers it found the first time it runs the procedure, so creating them later may have no effect. The trigger condition widens to KTS above 900, so the 999.99 correction is surely refused. The tests should pin down the exact displayed texts, the number filtering, the VAT following the document kind, and that an opening balance can be loaded only once.